The command-line tool answers only through one-off commands such as cover, annotate and grid, so anyone who wants the sheet grid in a browser or another program has to shell out each time. Add a serve command that puts the grid on HTTP and keeps running until interrupted. It should let the user pick the bind address, the port and a tiles source, and it should reject stray arguments and bad ports as usage errors.

The command table in this file dispatches cover, annotate and grid, each with a constexpr array of known options. Nothing here serves over HTTP. Covering GeoJSON needs GDAL, which lives in the separately loaded GIS module reached through gisModule. So the server logic belongs behind a new function pointer in GisModule, next to annotateLayer, coverGeometry and openCells. In this file I only need a thin front. It has kServeOptions declaring bind, port and tiles, each taking a value, and a serve entry in kCommands. The serve function refuses operands through usageError ("serve takes no arguments"). When the module can't load, it finishes the session and returns kUsageOrIo; otherwise it hands off to gis->serve.

The declaration goes in the commands header beside grid. On the module side, parsing --port with from_chars catches trailing junk and out-of-range values, accepting 0 to 65535. SIGINT and SIGTERM are blocked before the server starts so its workers inherit the mask, and a sigwait thread stops it. Tests should pin the no-operands error, the port rejection message, and a clean exit code after a signal.